When a folder is opened in the main window, the folder list on the left often fails to show it. If the folder is nested below folders that have not been read yet, nothing gets selected and the tree stays collapsed. The user is left to navigate down by hand to find the folder whose files are already listed on the right. The folder list should expand down to the opened folder, select it and scroll it into view, even when that takes a moment. If the user clicks elsewhere in the list first, their choice should win.

Today OpenFolder sets the drive's root as the list's root index and asks folder_model_ for the index of the native path. If that index is valid and not the root, it sets it current and scrolls to it. QFileSystemModel fills in folders in the background, so for a folder several levels deep the index is usually invalid at that moment. Nothing tries again later.

I'll store the target folder in a new member, reveal_folder_, and move the selection work into RevealFolder. That method expands every ancestor between the index and the root, sets the current index and scrolls it to the centre. It returns quietly if the index is not valid yet. I'll call it once from OpenFolder, again on directoryLoaded when the loaded path is a prefix of the target, and again on layoutChanged, because the model sorts freshly read rows a little later and moves them. Polling with a timer would also work, but the model's own signals say exactly when retrying can help. Setting the current index would fire currentChanged, and the existing handler would call FolderChosen again. So RevealFolder blocks the selection model's signals with a QSignalBlocker while it selects. That handler now clears reveal_folder_ before calling FolderChosen. A real user click therefore stops any pending reveal, and a late load cannot pull the selection away from the user's choice.

The header needs the new method and the member. Tests should cover three cases. Opening a folder several levels below the drive root should end with it selected and its ancestors expanded once loading settles. A user selection made before loading finishes should stay where it is. Revealing should not call FolderChosen a second time.